The random host model behind the linked-values histories covers only one kind of constant-lane playback. Each stretch re-sends the lanes only where the host's value differs. It never writes a lane before every block. It never plays a block that writes no lanes and carries only the controller's edits, which are mostly the plug-in's own reports handed back. JUCE-based hosts send exactly such a block at a render's end, often followed by a stream break.

The plug-in is meant to treat these blocks as saying nothing new. The random histories should produce them, judge them correctly, and show that they are reached.

Today a constant-lane stretch in `RandomHost::step` does one thing each block: for every lane, it calls `set` only where `shown[id]` differs from the lane value. `pending` is turned into changes and then cleared. Any moves the controller's edit replaced are always added to `moves`. A stream break happens only on a 1.5% chance. Nothing in the model knows whether a block told the plug-in anything new. If I add blocks that carry only echoes of what the host was told, the judge would misread them. It would treat a lane re-sent afterwards as a plain reaction, and a person's move back to the host's own value as judged.

To the plug-in, a block without values, or with only told values, leaves the host's constant lane where the last block with values put it. The model has to track the same thing. I'll keep `laneOf`, the host's value of each half as the plug-in knows it, and `laneIsTold`, whether that value came from a report. A block counts as `withValues` if any change it carries differs from `laneOf` or was not told. Only such blocks update `sentIn`, `sentValue` and `lastValues`, and clear `toldOverOwn`. Reports update `toldOverOwn` and `laneIsTold` whenever they differ from what was sent or known.

From that I can write `ownToldOver`. It holds when the host sent the half itself in the last block with values and has been told something else since. `judged` refuses a pair where either half is in that state. `reactionMayLand` also lets a re-sent value land after blocks without values, unless `ownToldOver` holds.

I could instead just skip silent blocks when judging. That would miss a real case: a JUCE host whose empty block still carries the told values. So `withValues` is computed from content rather than from the `silent` flag.

A silent block has to keep a person's moves in `pending` for the next block and send only the reactions. It also has to leave `replaced` alone until a block that writes again.

Each stretch picks whether it writes every block (`everyBlock`) and a gap for empty blocks (`emptyEvery`, where 0 means none). After an empty block a break is forced with chance 0.3 through `breakDue`, as at a render's end. Two more places need care. A restored state must reset `laneOf` and clear `laneIsTold`. The quiet pairs a person moves while the plug-in is off must exclude any pair with an `ownToldOver` half, since such a move would not be judged.

I'll add a `reactionsAfterSilence` counter, incremented when a differing reaction follows a block without values. The test sums it so the histories prove they reach this case. That count only means something over the committed seeds, so I'll add `runsCommittedSeeds()`, which is true while `LINKED_MODEL_SEEDS` is unset. The reached-counts can then be checked only there, while a scan reports only failures.

Alongside the random model, deterministic tests should pin the behaviour down. Two disagreeing lanes get an empty block (empty or echoing told values) after every 1 to 7 blocks, both every-block and on-change, with and without a stream break. The pair must hold the left lane's value throughout. The processor-level test should cover each break kind.